Branch notice mail goes out with every recipient address exactly as it was typed. A contact whose domain is written in Cyrillic or another non-ASCII script cannot be sent as it stands, and one such address fails the whole notice without saying which address or why. Each address should travel in a form SMTP accepts. An address that has no such form should fail on its own, with a reason the user can read, and the other recipients should still get the notice.

MailMessage now cleans addresses with envelopeAddress and headerValue. Those strip angle brackets and tidy the value but leave non-ASCII text as it is. An internationalised domain reaches the server raw, and the server probably rejects it. The fix is a per-address conversion. The domain, taken as everything after the last '@', goes through QUrl::toAce, which gives its IDNA form. The local part has to be plain ASCII already, because there is no general encoding for it, so any code point of 128 or above means the address cannot be sent. An address with no '@' comes back trimmed and unchanged if it is all ASCII. An empty ACE result for a non-empty domain means it has no ASCII form. In both failing cases I return an empty string, so the caller can treat that address as its own failed recipient.

BranchNotice must call this for each address, report and log the ones that fail, and send to the rest. It should report partial success as false. Tests should pin down a Cyrillic domain turning into its xn-- form, a plain address passing through unchanged, a non-ASCII local part giving an empty result, and surrounding whitespace being trimmed.